The helper that moves a rectangle by an offset and holds each edge within the 32-bit range lives among the blit-and-clip helpers. Several files also carry their own copies of the 64-bit-to-32-bit clamp. One shared home for these is wanted, so every caller uses the same behaviour.

Today MoveRectHeld is declared in shown_region.h and defined in its source file. It widens each edge to 64 bits, adds dx or dy, and clamps the sum to INT32_MIN..INT32_MAX. The textured quad's TexCoords uses it, and so do the image-region object, the transition object and a ShownRegion test. Separately, the sprite change effect has a private Clamp32, and the wipe task spells out std::clamp<int64_t> inline. These are the same clamp written three ways, and the rectangle move is really a drawing-level helper rather than something tied to blitting.

I'll rename it MovedRect and move it under drawing/drawable.h, then include that header in each caller, this file among them. The scattered clamps switch to the shared ClampToInt32 from winapi/int_clamp.h. The result must be identical at the ends: the existing test cases with INT32_MIN and INT32_MAX edges and offsets should still pass unchanged, only now calling MovedRect. Each file dropping <algorithm> or its local helper still needs a check that nothing else there relied on it.